The UTF-16 surrogate-pair logic, meaning the high/low range checks and the formula that joins a pair into one code point, is copied by hand into several places: the UTF-16 decoder in the text-encoding code, the Word text conversion, and the story writer. It should live in one shared place so that every decoder behaves the same and a fix only has to be made once.

Right now DecodeUtf16 checks for a high surrogate with 0xD800..0xDBFF and then, if there is a next unit, checks for a low surrogate with 0xDC00..0xDFFF. It then computes 0x10000 + ((u - 0xD800) << 10) + (low - 0xDC00) itself. The same checks and arithmetic appear again in the msword Utf8 helper and in StoryWriter::Append. Each copy is a separate chance to get a bound or an offset wrong. I'm pulling this into a small utf16 header with IsHighSurrogate, IsLowSurrogate and JoinSurrogates. It stays header-level, with no new encoding layer, so the call sites keep their own loop structure.

In this file I include the header and replace the three expressions. The k + 1 < units guard and the fallthrough for unpaired units stay exactly as they are. The msword Utf8 helper gets the same substitution. StoryWriter's buffering is moving into its pending_ object, which probably uses these helpers too; I still need to confirm that. Tests should cover a valid pair such as U+1F600 in both byte orders, a lone high surrogate at the end, a high surrogate followed by a non-low unit, and a lone low surrogate. Each case should produce the same output as it does now.